The private helper in THoverButton is called just `Set`. The name hides that it also schedules a repaint whenever a state flag actually changes. Please give it a name that says it both stores the value and repaints, so readers of the setters see the side effect. Behaviour should stay exactly the same.

Today THoverButton has a private `Set(bool& field, bool value)`. It returns false when the field already holds the value. Otherwise it assigns the value, calls `update()` and returns true. SetDown, SetEnabled, SetHover and SetPressed all go through it. Reading `Set(hover_, hover)` gives no hint that a repaint follows, and a bare `Set` is easy to confuse with a plain assignment. I'm renaming it `SetAndRepaint` so the call sites say what happens.

The body stays untouched, including the early return and the return value. The rename has to reach the private declaration in the class header and all four setters. The helper is private, so other callers are probably limited to this class, but I'll grep for any remaining `Set(` uses on it, for example in `Leave()`. There is nothing new to test. Existing behaviour still holds: setting the same value does not trigger an update, and changing it does.